JSON text is parsed directly with the library call in many separate loaders (microscopes, style sheets, overlays, settings, languages, device state, workspace objects), so damaged or hostile documents are not handled one consistent way. All of these readers, and the fuzz targets, should parse through one shared project entry point. The microscope reader should also stop copying the parsed list.

Right now readMicroscopeFile calls nlohmann::json::parse itself. It default-constructs a `list` and then copy-assigns `document.at("microscopes")` into it, which deep-copies the whole subtree only to read it. I am moving every parse in the project onto one shared helper, so any rule about what counts as acceptable input lives in one place. The fuzz targets have to use the same helper, because otherwise they would test a different parser from the one the product uses. Workspace::readObjects gets the same treatment and hands elements over without copying them.

For the microscope list I point at either the found element or a function-local static null json, then bind a const reference to it. That keeps "missing key counts as no microscopes" intact: a non-object document or a missing key still yields null, which passes the existing array/object/null check. The shared static is never modified, so sharing it is fine. A test should pin down three things: a missing key gives an empty list, a scalar still throws "\"microscopes\" is not a list", and malformed text still raises an nlohmann::json::exception, which the fuzz callers catch, so the helper probably has to keep throwing that type.